The UI tests still hard-code the exact text of the statistics message box for an empty directory, sent through the main window's statistics command. That command's behaviour is changing, so this check no longer describes wanted behaviour. The UI suite should stop asserting it while still building and passing.

Right now StatisticsOfAnEmptyDirectoryAreZero calls ResetDirectory and opens the main window. It sends WM_COMMAND with IDM_STATISTICS and captures the resulting box through BoxShownBy. It then compares the whole string exactly: data version 0.0.0 and zero counts and byte sizes for records, projects, ownership kinds and types. Since the statistics command is changing in the rest of the project, probably being taken out of the main window, this test has nothing valid left to drive or compare. I could rewrite the expected string instead, but that only makes sense if the menu command stays in the main window. I need to confirm that before I delete the test rather than edit it.

The other tests stay as they are, including ADroppedFolderIsNoFileToImport right after this one. BoxShownBy and WithMainWindow are probably still used by other tests, but I should check that nothing becomes unused and triggers warnings. I also need to check whether IDM_STATISTICS is referenced anywhere else in the tests. If statistics output survives somewhere else, it should get its own focused test there and not a full-text UI check.